Several places across the producer code and its tests open descriptors and map memory by hand, and each closes or unmaps them on its own paths. That makes leaks easy on early returns and exceptions. The wanted outcome is a single consistent cleanup for descriptors and mappings that still works when ownership is moved or released.

Today the test helper SegmentView keeps a raw SharedData pointer. Its constructor shm_opens the segment, maps it, closes the descriptor and stores the cast result. A hand-written destructor munmaps it, and copying is deleted by hand. GuardedBuffer, NewSegmentFile and ProducerSharedMemory::initialize repeat the same manual close and munmap pattern, and initialize wraps its work in try blocks to clean up. I am adding ScopedFd and ScopedMapping in scoped_fd.h and having the header include it.

SegmentView then holds a ScopedMapping. data() and operator-> go through as<SharedData>(), and operator bool uses valid(). The destructor and the deleted copy operations go away, because the member already owns the mapping and probably cannot be copied. When the segment is absent or mmap fails, ADD_FAILURE still fires. The mapping then stays empty, and a MAP_FAILED reset has to leave it invalid.

A test should check a few things. Moving leaves the source invalid. Assignment closes or unmaps the old resource at once. release() hands the descriptor on still open. Assigning a failed mapping leaves the owner empty and frees the region it held before.